The end-to-end fault tests carry their own copy of the message-base plumbing. PostFile opens or creates a *.MSG area, sets the origin address, names, dates and subject, writes raw lines, stores, releases, closes and forgets the path cache, all by hand. The tests also call a free RunLimited helper and install stream factories in SetUp. That duplicates what the shared end-to-end support offers and keeps low-level message-base headers in a test that only needs to post a file and run the program. I want these tests to post through the shared helper and run through the run directory, so they stay short and agree with the other end-to-end tests.

Today FaultTest::PostFile builds a message by hand. It calls OpenOrCreateMessageArea on "M" + path, AddMessage, SetOrigAddress with 2:5020/1, From "John Doe", To "All", the subject, and a fixed DateTimeRecord for both the written and arrived dates. Then it writes the text.begin line, the numbered body lines and text.end with WriteLineRaw, stores and releases the message, closes the area and calls ForgetPathCache. SetUp also calls InstallStreamFactories. This is why the file includes byte_stream.h, ftn_address.h, message_area.h and platform.h, plus <algorithm> and <memory>.

Other tests already describe a message as a value with a subject and a list of lines, then post it. The decoder test's Post(Section(...)) works that way. I'll use the shared TestMessage from the posted-messages support header. I set only the subject and the lines, so the From, To, address and dates come from its defaults. I still need to check that those defaults suit these tests. Probably they don't matter here, because the fault tests only check the decoded output and the error lines. StoreMessage("M" + path, m) takes over opening, storing, closing and clearing the path cache, and probably installing the stream factories too. I should confirm it does that before I drop InstallStreamFactories from SetUp. If it does not, the first post would fail.

The run side has a similar duplicate. RunLimited(dir_, args, limits) becomes dir_.Run(args, limits) on RunDirectory, so the limits overload lives with the plain run. Both uses move: the full-disk test with fileSize 8192, and the read-only test that runs as nobody with a copied program. I'm keeping the include of limited_run.h, because Limits and CopyProgramForNobody are still used. What the tests assert stays the same: exit code 0, an "[err] " line, and the permissions restore on txt/ONE after the run.

One thing to watch: the old PostFile used ASSERT_TRUE on the open, the add and the store, so a failed open stopped the test early. After the change that check lives inside StoreMessage. It should still fail loudly in the caller, or an empty base would make the fault tests pass for the wrong reason. The message body must come out byte for byte the same. The begin line, the lines of the form "line N of NAME with some text to make it longer" and the end line all stay, so the file sizes stay near the 8192 limit as before.

Neighbouring tests get the same cleanup, so the shared helpers carry the weight. The decoder test swaps its local Read, Text and Fwd for the run directory's ReadFile, Exists and Join. The area-path test no longer skips when JAM is not built. The unit tests for config keywords and placeholders drop the cases the end-to-end runs already cover. For this file, I'll confirm that both fault tests still fail when their fault is absent and pass with it, now that they go through the shared helpers.